Reading an EDX file's version should only yield a version when the version line is real text. Today there is no check that a version line containing bytes that are not valid cp932, or a file saved as UTF-16, reports no version. Such lines should give no version, so that a file that would not read back is not accepted.

JEdxPrmFile::CheckFileVer reads the second line of an EDX file for its version. The existing test covers a version on the first line and a missing file, and both are refused. The EDX reader elsewhere now stops at the line where bytes are not cp932, and it refuses UTF-16 files with a clear reason. CheckFileVer probably shares that decoding, or needs to. Either way, a version line ending in a lone lead byte such as 0x81, or a UTF-16 file, must give false and no version. Otherwise a garbled version string could be reported or copied into a written file.

I am adding two cases to EdxVersionFromTheSecondLine. The first builds a version line ending in a lone lead byte with EdxBytes. The second writes a UTF-16 file, with the byte-order mark, through the shared TextForms helper WrittenAsUtf16; including that header is the only other change this file needs. Both cases should assert that CheckFileVer returns false.